If an allocation fails partway through a pixel-cache rebuild, the cache is left broken: its arrays have been emptied or resized, but it still reports the old number of columns, and it may already claim the new number of channels. The next paint then reads from blocks the cache no longer holds. This can happen both in a fresh cache and in one that was built earlier with fewer channels.

After a failed rebuild, the cache must be either empty or exactly as it was, and a later rebuild must produce the full, correct result. Every allocation the rebuild makes should be covered by a regression test.

Right now `Rebuild` sets `FSlots` to the new channel count before anything is allocated. When the estimate from the last sample's column is larger than `ColumnX.size()`, it calls `Grow(estimate, 0)`. That runs `ResizeDiscarding` on `ColumnX` and then on `FYPix`, and afterwards `FYPix` may be resized again to fit the new slot count. `ColumnCount` is not touched until the walk completes. So a `bad_alloc` from any of these steps, or from the scratch or a growth during the walk, leaves the old column count pointing into arrays that are probably empty. In a cache built with fewer channels, the new `FSlots` also points past the end of `FYPix`.

I want each step to leave a consistent state, not to catch and repair afterwards. `Rebuild` should zero `ColumnCount` first, so a failure anywhere leaves the cache empty. It should then work out the capacity with `GrownCapacity` and size both arrays through one helper, `SizeDiscarding`. That helper holds `FSlots` at zero until both arrays have their sizes, then sets it to `Slots`. `Grow` with nothing kept can use the same helper. With columns kept, `Grow` already allocates both new blocks before moving them in, so a failure there changes nothing; I'll only add a comment and the header note.

I considered giving the discarding path the same strong guarantee. I'm not doing it, because it would hold old and new blocks at once exactly when nothing needs to be kept. Giving back first and being left empty is acceptable. With `n == 0` the capacity is just `ColumnX.size()`, so the sizing probably costs nothing. I still need to check that `ResizeDiscarding` leaves an array alone when it is already large enough.

The test uses the failing-allocation helper to fail the k-th allocation for increasing k, stopping once a rebuild succeeds. The data has one column per sample, with the last sample moved back to the first column. That makes the size estimate useless, so the walk has to grow the cache in chunks. The test runs both on a fresh cache and on one built earlier with two channels at a coarse scale, then rebuilt with three. After each failure the cache must be empty or match its prior contents, and a fresh rebuild must equal a plain walk. I'll pin the failure counts at 11 for the fresh cache and 9 for the built one, so that a newly added or removed allocation shows up in the test.